When a USB read fails partway through a line, the bytes already read of that line stay buffered and get glued to whatever arrives after the failure, producing a corrupt line. Only the unfinished line should be lost. Complete lines already received must still come through.

Today `LineSplitter` holds bytes between `begin_` and `end_`. `nextLine` cuts a line at the carriage return or, failing that, once `kMaxLineLength` bytes are held. The `catch` in `receiveLine` only logs and sleeps, so an unfinished tail stays in the buffer and the next read appends to it. `clear()` is the obvious tool, but it would also throw away complete lines that are buffered and not yet taken. What I want is to keep every complete line and cut `end_` back to where the unfinished one starts.

To find that point, I have to walk the lines with exactly the rules `nextLine` uses, including the forced cut of an overlong line. So I'll factor the length computation into a helper that both can share. Then I'll call the new method in the `catch`.

The tests should pin down three things:
- A run of max-length bytes with no carriage return still counts as a line.
- Only the trailing fragment goes, and the bytes that arrive after the failure start a fresh line.
- A buffer holding nothing but a fragment ends up empty, so `takePartial` yields nothing.